Today a mouse-wheel click on the carousel jumps it straight to the next item, while a drag turns it smoothly through the positions between items. The wheel should glide from item to item the same way, so that the movement reads as a turn and not a cut. The card picker test has to keep passing under that behaviour.

The carousel now glides over Carousel::kWheelTurnDuration when the wheel turns it, instead of setting the offset at once. The card picker test in WheelRoutingTest still sends a scroll and then reads picker->scrollOffset() straight away. It was written for the old instant jump. Under a glide it would read the offset from before the turn, since no frame has run yet, so the expectations of 3, then 2, then 3 at the end would fail. The fix is to let the run loop advance after each sendScroll by the turn duration plus a small margin (0.05) before checking.

I use the public constant rather than a hard-coded time, so the test follows the duration if it changes. The margin makes sure the final glideStep has run and snapped the offset to the target. The test for fractional clicks still pins down that the picker never rests between two cards. It now means the settled state, after any glide has finished.